In gateway mode there is no way to set from the options page how the transmitter is keyed (COM, CM108, Hamlib or GPIO). There is also no way to check that keying works. An operator setting up a gateway cannot see which interfaces the keyer process can find, cannot tell whether the port is open, locked by the watchdog or transmitting, and cannot do a short test key without real traffic. I want a window on the options page for this. It should list the available interfaces, store the chosen one for the station, show the line's live state and input lines, and offer a brief test transmission. The test should appear under its own name in the transmission log.

Today the startup code in main wires the options page's windows through OptionsSeams. There are seams for page 2, the DTMF keypad and the squelch window, each opened with showRaised(existing(...)) on a QPointer so it is created once and deleted at exit. The keyer is driven from GatewaySwitching::DriveKeyer. It keys when state.COMSenden or state.IdentKeying is set and the port is not locked. The keying callback in main names the transmission either "Kennung" or the current speaker label. Nothing lets the operator choose or test the interface. The keyer process can only pick a CM108 device on its own, the first one that findDevice returns.

I follow the squelch window's pattern for the new window: a SenderFace of callbacks handed to frmSender, held in a QPointer senderWindow, and deleted alongside the others before main returns. Keeping the window behind callbacks keeps it free of state, the keyer and the serial line, so it can be tested with fakes.

The face needs several callbacks. stored reads the saved settings for state.Dateiname. store writes them and warns through prompts if that fails. It then hands the choice to serialLine.setInterface, updates state.frmCOM.Schnittstelle, and closes the COM port so the next tick reopens it with the new interface. Closing the port this way avoids restarting the keyer by hand. choices runs the keyer program with "--liste" and splits its stdout into lines. Because the list has to come from the keyer, the keyer gains that option, and Cm108Line::findDevices returns every matching hidraw device rather than the first. The wait is limited to 3000 ms so a hung keyer cannot freeze the UI indefinitely. With a missing binary, the list simply comes back empty.

For the test I add a TestKeying flag to SharedState. DriveKeyer honours it the same way as IdentKeying, still subject to COMPortsperren, so the watchdog lock also blocks tests. testKey sets the flag and a 2000 ms single-shot timer clears it. In the transmission log, identification still wins, then "Testsenden", then the speaker label. The nested ternary has to keep that order, so a missing mainPtr still yields "Kennung". stateText reports one of four states: not opened, locked, "SENDET" when RTS or DTR is lit, or ready. If the port is open and inputLines succeeds, it appends DCD/CTS/DSR/RI from bits 1, 2, 4 and 8, plus serialLine.errorText() in parentheses when that is non-empty. The options page shows its Sender button only in gateway mode and only once the seam is set, mirroring Squelch.

Tests should pin down several things: DriveKeyer keys on TestKeying alone and does not key while locked; the transmission name picks "Testsenden" only when identification is not running; findDevices returns all known devices from a fake sysfs root, and open with an empty device still takes the first; and "--liste" prints one choice per line. A double click on test restarts no timer, since the first timer clears the flag after two seconds. That is acceptable for a short test. The lambdas capture state by reference, which is probably fine because state lives until main returns.